When a live recording is running and the program is killed or crashes before the user saves, every result collected so far is lost. The program should keep a running journal of a live recording in a folder that outlives the window, so that at the next start the lost recording can be offered back. Once a save succeeds or the window closes normally, the journal should stop mattering.

Today the main command layer's platform gives it only the port, the clock, the event pump, the prompts, the file dialogs, the timers, the settings path and the receiver. Nothing watches a live recording between collection start and save, so a killed process takes the unsaved results with it. I'll give the command object a journal member built from the state, the clock, the prompts, the view, its own timer and a folder. The folder belongs in the platform struct and defaults to a standard location. That lets the window rig point it at a temporary directory and build a second window on the same folder, the way the program's next start would. The new timer has to join the list that the destructor disables.

Recordings start and stop inside several commands: collectNewData, collectDataFromStartMenu and startOrStopOrNext. So I want one helper that compares collectionActive before and after each of them. It should start the journal only on a false-to-true change when no upload is active, and catch up the journal's last results when collection ends. Saves tell the journal only when the outcome is Done, so a cancelled save keeps it. Recovery is offered and the journal closed through lifecycle hooks. Tests should pin down three things: a recording started and then abandoned is offered back by a new window, a cancelled save does not clear the journal, and an upload does not start one.